Each window background, and the app icon, is rendered from SVG at run time every time it is needed. That costs work at startup and ties the running program to SVG rendering. The backgrounds and icon sizes should instead come ready-drawn from the build, and look the same as before.

Right now the FormWindow constructor builds a QSvgRenderer from assetPath(form.background). If the renderer is valid, it paints into a transparent QPixmap the size of the window. iconFor wraps the SVG in a custom SvgIconEngine, which renders each requested size and caches those drawn in normal mode. I want the build to draw these into PNGs under a raster resource prefix. The constructor can then load background_ straight from rasterPath(form.background), and iconFor can add one PNG file each for 16, 32, 48 and 256 pixels. Keeping a run-time SVG fallback would keep the renderer dependency, so I drop it. The icon engine, its includes and the SvgIconEngine class all go away.

The risk is drift. If a window's width or height changes but its pre-drawn PNG does not, the background shows a cut or a gap. Before, the SVG stretched to fit size() automatically. So a test should open every form that has a background and check that the PNG's size equals the window's size. It should also check that the icon yields each listed size.